The name "lens text" means two different things in the lens-list code: a cell that holds a whole lens, and the lens that a six-column row's sphere, cylinder and axis cells make when joined. Readers mix them up. Each should get a name saying what it is, with behaviour unchanged.

In `readings_of_row`, the local flag `lens_text` becomes true when any collected cell is of kind `CellKind::kLens`, meaning a whole lens in a single cell rather than a bare `kPower`. It gates the early return taken when `sixes` has exactly one entry. In `ListCombiner`, the member `lens_text_` holds something else: the sphere, then the cylinder and axis if present, joined with spaces from three separate columns. Because the six-column reading sits right next to the flag, a reader can easily take the flag to be about that joined text. I will rename the flag to `whole_lens_cell` and the member to `three_cells_lens_`, adding a short comment on the member. Renaming only one of them would leave the overlap in place.

This is a pure rename. No condition changes, and the early return and the later three-cell pairing logic stay as they are. Every use of both names needs updating. The comment on `lenses` still says "lens texts", which refers to `kLens` cells, so it is probably fine, though I will take a second look at it. The existing tests should keep two things fixed: a row with one six-column reading and no whole-lens cell still returns early, and a three-cell lens is still read as "S C A".